Typing through an input method into text set in a Roman font goes wrong. Whatever is typed is stored as Shift_JIS bytes, even though that text is read in Mac Roman. So é or ± come out as the wrong characters. The text the input method reads around the caret also treats those Roman bytes as Shift_JIS, so deleting "one character" can remove the wrong bytes. Typed text should be spelt in the script of the run it goes into, and Japanese text should keep working as before. Separately, a stretch read as Unicode, as the spelling checkers do, loses its side characters unless it starts at offset 0.

Today the input handler's ToBytes turns every piece of UTF-16 from the input method into bytes through a CKXUnicode converter fixed to kScriptJapanese. The script of the style the text lands in plays no part. In a run whose font maps to kScriptRoman, a committed "é±" therefore becomes Shift_JIS bytes and shows as something else. A preedit does the same. Reading back has the matching fault: the surrounding text and DoGetText probably decode every byte as Shift_JIS. Two Roman high bytes such as 0x8E 0xB1 then read as a single double-byte character, and DeleteSurrounding(-1, 1) would take both.

My fix is to give ToBytes the target script, and to pick that script from the style the input will actually take. A composition shows in the style of the character where it starts. A commit keeps the one style over what it replaces, which is the composition's own. If the target spans several styles, the commit takes the run at the character after it, or the last character's run at the end of the text. An empty text has no style, so it falls back to Japanese. A script with no table of its own also falls back: ToBytes tries that script first and then kScriptJapanese. I could have made the choice from the font alone, but the style lookup already settles what the engine will apply, so it is the more reliable source.

What a Roman script lacks still has to survive. 日 (U+65E5) has no Mac Roman code, so it becomes the script's placeholder, 0xA0, with a side entry carrying the character at its byte offset. Typed Japanese text already keeps unencodable characters this way. The reading side must honour those entries per run, so the surrounding text gives back 日 rather than the placeholder. It must also decode each run in its own script, both within a paragraph and in one that does not start the text, where offsets are relative.

The stretch bug is simpler. When a range is converted to Unicode, its side entries get moved back by the range's start twice. A stretch from 0 is unaffected, but any later start pushes the entries out of the range and drops them. I need to find where the second shift happens and remove it.

The Roman test sets up kana followed by "ab" and switches "ab" to font 3, asserting first that this font maps to kScriptRoman. It then commits é, ± and 日 at the end and expects the bytes 0x8E 0xB1 0xA0, with one side entry at offset 8 whose value has 26085 in its upper 16 bits. A preedit of ü and its commit must both yield 0x9F, and the surrounding text must read the whole line back in UTF-8. Deleting one character before offset 8 must remove only 0xB1. A commit of 日 inside the kana must still be Shift_JIS 0x93 0xFA and push the side entry to offset 9. DoGetText over the Roman run should give "ab", é, 日, ü. After "z" and a return are typed at the start, so the Roman text sits in a later paragraph, the surrounding text must still read correctly.

For the stretch, I commit Yoshi plus "c" after "ab". Both KxTextToUnicode from 0 and from 1 must keep U+20BB7. The test needs text_unicode_range.h, and it belongs in its own anonymous namespace outside the fixture.